An HttpClient can run over a QNetworkAccessManager that the caller supplies and shares with other clients, but sharing it is not dependable yet. Each client should keep its own proxy setting, including on every hop of a redirect, whichever client set the manager's proxy last. A failure through a dead proxy must still be reported as a proxy error. Deleting a client at any point must leave the shared manager alive and free of that client's replies. A client built without a manager should have its own connections, so it never queues behind other clients' downloads.

A QNetworkAccessManager holds a single proxy. If a client applies its proxy setting to the manager once, every other client on that manager silently inherits whatever was set last. With one client on a dead proxy and one set to go direct, whichever ran useProxySetting last decides where both requests go. That is wrong both ways: the direct client can fail through the dead proxy, and the proxied client can skip its proxy entirely. How the current code applies the setting still needs a look, but this is probably the cause.

The code already treats the manager's proxy as the thing that routes a request, so I keep that model. Each client stores its own proxy and puts it on the manager immediately before it issues a request. A redirect is a new request, so the same must happen before every hop, because another client may have changed the manager's proxy in between. Whether redirects are currently followed by Qt itself or by the client needs checking. If Qt follows them, it will use whatever proxy the manager holds at that moment, and the client will probably have to follow redirects itself to reapply its own proxy. Error mapping has the same trap. Deciding whether a failure is a proxy failure by reading the manager's current proxy gives the wrong answer once another client has changed it, so classification must use the client's own stored setting. The dead proxy's refused connection must still come out as E1007 even when the direct client set the manager last.

Ownership is the second concern. A supplied manager belongs to the caller. The client must never delete it, and on destruction it must abort and delete its own reply so that no QNetworkReply is left hanging under the manager. This has to hold right after fetch(), in the middle of a body, and once the client is idle. A client built without a manager should create a private one, so it gets its own connection pool. Qt allows six connections per host per manager, so default clients sharing one pool would queue and hit the connect time-out.

For the proxy tests, the first runs a dead-proxy client and a direct client over one manager, in both start orders. The dead one must trace "4 E1007", and the direct one must trace 1, then 3s, then 5, with the right body. The second test fires a dead-proxy fetch on every "Connecting" of the other client, so the manager's proxy is clobbered before each request. It runs once through SOCKS with three redirects and once through a scripted HTTP proxy serving an unresolvable host. Four "Connecting" states are expected, and for the HTTP proxy the exact absolute-form request lines for /start, /hop1, /hop2 and /hop3, which shows no hop went out directly.

For deletion, the test lets a parent QObject own the manager and watches it with a QPointer, so a client that wrongly deletes it shows up as a failed check rather than a double free. After flushing DeferredDelete, the manager must still exist with no QNetworkReply children, and a new client on it must complete a fetch.

The connection-pool test runs seven slow drips, each about twice the 1500 ms connect time-out. Seven default clients must all succeed. Seven clients on one shared manager must produce exactly one "4 E1005", which confirms that the difference really comes from the pool.